The device-service copies of the image converters still carry a "Tdev" prefix. That makes their role unclear next to the engine's converters. Give them names that say they are the service client's converters, and move the imaging declarations into the encoding layer's namespace. The fuzzer's method table must keep building against the renamed functions.

This fuzz harness holds a kMethods table that pairs each engine converter with its service counterpart: ImageDitherToRaster with TdevImageDitherToRaster, and likewise for diffuse, threshold and gray. Each entry also carries a dots-per-byte count (8 for the mono methods, 2 for gray) and a boolean flag. The header's comment already calls these functions "the device-service client's converters". The Tdev prefix is an unclear leftover that doesn't say that. I'm renaming the four to ServiceImage…, and the header, implementation, unit tests and printer add-image path all get the same rename. The header and implementation also move into tilo2::core::encoding, and the header pulls in encoding/layer_namespace.h. Whether that include keeps the old tilo2::core names visible still needs a look, since the harness may need a using or a qualified name.

Here the work is purely mechanical. I swap the four service names in kMethods and leave the dots-per-byte counts and flags as they are. Behaviour stays unchanged, so the existing tests are enough with their names updated. They cover the 12-versus-5 return when the error row can't be allocated and the inverted gray nibbles. Those pin down that the renamed service functions still differ from the engine ones where they should. Success here is that the fuzzer compiles and links.